Every tensor currently carries a full quantization record inline, even though most tensors are never quantized. I want tensors without quantization to hold no record of their own, with read-only access still reporting a default, empty encoding. Behaviour must not change for callers. A reference from the writable `getEncoding()` has to stay valid and follow later `setQInfo`, reset and copy-assignment of the tensor. Copies must stay independent of each other. Clearing or resetting a tensor that never had quantization must stay a harmless no-op.

Today `IrTensor` keeps `quantInfo_` as a plain `IrQuantizationInfo` member. `setQInfo` and `setFloatQInfo` assign into it, `setQuantizable(false)` writes its `type`, `resetEncoding` replaces it with a fresh value, and `isQuantized` reads its `type`. Every tensor pays for the record whether or not it uses it. I'll move the record behind a small owning slot holding a `unique_ptr`. The const read returns a shared static default when there is no record. A writable access creates the tensor's own record on demand. Writers such as `setQInfo` and `setFloatQInfo` go through that on-demand path. `setQuantizable(false)` and `resetEncoding` touch the record only if one already exists, so they allocate nothing.

The tricky part is keeping references valid. The obvious copy-assignment would replace the pointer, and that would leave a reference taken from `getEncoding()` dangling after `t = copy`. So assignment writes into the existing record when there is one. It allocates only when the target has no record and the source does. Copy construction deep-copies, so copies never share a record. A shared copy-on-write pointer would break the rule that a held reference sees later changes.

Because the non-const `getEncoding()` now allocates, read-only callers should take the const path with `std::as_const`. Those callers are the translator's quant-encoding translation, `IrGraph::addTensor`, `updateStaticTensor`, `copyQuantInfo` and `syncQuantInfo`. The test should pin down several things:
- a fresh tensor's const encoding equals the default;
- a writable reference follows `setQInfo` and matches the const read's address;
- editing a copy leaves the original alone;
- assigning an unquantized tensor yields the default;
- reset clears the record and `t = copy` keeps its address;
- on a tensor with no record, `setQuantizable(false)` and `resetEncoding` leave it neither overridden nor quantized.